When a universal job (a format conversion or tool run through the product's engine) is killed partway, the tray application's clean-up never finds the workspace it left behind. Native engine jobs record the folders they work in, but universal jobs do not. Universal jobs should be recorded in the same shared list, so that leftovers from an interrupted job get cleaned up no matter which engine ran it.

At present the native engine keeps a list of the folders it makes workspaces in, and the path to that list is `EngineSettings::recentFolders`. `withUniversalEngine` wraps the settings so that universal jobs go to a fresh `UniversalEngine`. But `UniversalSettings` only carries `outputLimit`. `UniversalEngine::run` works out the output folder and builds a `Workspace` there without recording it anywhere. So the list never learns about those folders. I could give the universal engine its own list, but then the clean-up would need a second path. Sharing the native list is simpler: I add a `recentFolders` path to `UniversalSettings`, and `withUniversalEngine` copies it from the engine settings. Then `run` calls `RecentWorkspaceFolders(...).remember(folder)` before it creates the `Workspace`, so a job killed mid-workspace is already listed. An empty path means no list is kept, and that is probably what `RecentWorkspaceFolders` does with an empty path already, but it still needs a look.

The test goes through the real path. It builds a `ConversionEngine` from `withUniversalEngine` with `recentFolders` set under a temporary state folder, then runs "universal" with `convert.vtt` on one subtitle. It checks two things: that `a.vtt` comes out, and that the list now holds exactly the input's folder.